When a device reached over the network drops, the auto-reconnect watcher does not handle it properly. Its once-a-second check is made for local device nodes, so a network port is never looked for in a sensible way. A dropped network port should be reconnected just as a local one is, without blocking the window. The status text should also give the reason the connection ended when the server broke the protocol.

Right now Look() resolves the port's path with canonical, skips the device if another program holds it, and then calls SetOpen(true) right there on the main thread. For a path with a network scheme, none of these checks mean anything. Reopening by connecting inline could also block the GUI thread while a TCP connect times out. I plan to split the reopen into its own Reopen() and send network paths to LookAcrossNetwork(). That function starts a platform::PendingConnect on a worker and watches its ready descriptor with a QSocketNotifier. It allows only one attempt at a time and at most one per LookIntervalMs, with connect_ and lastConnect_ on steady_clock as the guards. A simpler probe connection is tempting, but a server opens its device for every connection it accepts. So the connection I make has to be the same one the reopen then uses, not a throwaway.

Cancel and SetAutoReconnect(false) both have to drop a pending connect. The destructor must delete the notifier before the connect, because the notifier watches the connect's descriptor. DeviceLost() should ask the NetworkDeviceProvider for a notice and add it to the status. Tests should check that a drop and a later server restart lead to a reconnect. They should also check that a cancel during a pending connect leaves nothing behind. The simulator's --tcp mode, which serves one client after another, probably helps drive such tests.